Line series draw and hit-test points by different rules. A point can be clicked or hovered even though nothing is drawn for it, and the reverse. Drawing and hit testing should agree exactly on which points exist, so that only drawn points can be hit.

Today, after the gap bookkeeping, the line drawing loop drops a point only when `Visible()` is false. After that, sub-point points always get a `PointArea`, and plain points get one only when `PointPlot_Visible()` holds. The hit record in `clsSeriesHitRecord::Build` uses a third rule: it flags a point as visible when `Visible()` is true and the point is placed (`PointPlot_Available()`). So a point that is visible and placed but not plot-visible gets no area when drawn, yet still hits. Patching one side to copy the other's conditions would only drift again. I want both to ask a single question, `PointPlot_Shown()`, and drop the `else if` so every point that reaches that spot is drawn.

The gap bookkeeping that runs before this check keeps its own rule. Sub-point points now also pass through `PointPlot_Shown()`, so I still need to check that it treats them as they were treated before. Whether a point is shown probably depends on `SCShowPreShear()`. Cached hit records must then be rebuilt when that setting toggles, so it has to go into the key switches. Tests should pin three cases. A visible, placed point that is not plot-visible is neither drawn nor hit. A sub-point point is still both. Flipping pre-shear rebuilds the hit record.